The setup utility's General page hard-codes the three printer models by their device names. That covers the paper widths each model offers, which model's 58 mm row shows 32 columns, and which printer the page opens on. Adding or changing a model means editing the page. The page should take these per-model facts from the models' own profiles, so all of them are described in one place.

Right now this header declares kQmx5500Name, kRtk410Name and kRtk6100Name. GeneralDlg uses them in three places. It finds the printer to select with a strcasecmp against the RT-K6100 name. It enables widths through substring checks on printerName_: the QMX5500 and RT-K410 get 58/80 mm, the RT-K6100 gets all four. It picks kCol32 for the 58 mm wide row only when the name contains the RT-K410. The printer models already carry a ModelProfile in so/printer. I'll give that profile the device name, plus a setup part listing paper widths and an open-first flag. The page can then walk ModelProfiles() instead of the constants.

The 58 mm column should come from the model's own columnSetting(false, 58), not from a separate table, so it cannot drift from what the driver prints. An unrecognised name still falls back to 36, and an unrecognised printer leaves the widths alone. There is one thing to check: selecting the opening printer currently matches case-insensitively, so FindModelByDeviceName needs a look. The test helpers still need the name constants, so they move into the setuptest namespace. Tests should pin the enabled widths for each model, 32 versus 36 columns at 58 mm, and the RT-K6100 being selected first.